A run and the sizing/energy balance are supposed to refuse the same bad movements in the same words, but today each keeps its own copy of two of the checks: a flow that is not a number, and an end time not after the start time. The copies are written differently, one excusing both times at zero and one not, and could drift apart without anyone noticing. These checks should be stated once, so a run and the sizing always agree on which movement is named and in what order. The run's tests should also cover both cases the same way as the other movement faults.

Right now ValidateSimulationData walks the movements twice for these faults. First it loops over every movement looking for a Qm that is not finite and refuses with FlowNotNumber and an exclamation icon. Later, per movement, it handles both times at 0 as a question, and otherwise refuses with MovementEndNotAfterStart when m.Tf <= m.Ti. At the bottom of the file, MovementsRefused does the same work for the sizing and the balance. It loops over flows first, then runs MovementOutOfRange and its own end check for each movement, written as m.Tf <= m.Ti && !(m.Tf == 0 && m.Ti == 0). The messages are built in two places, and the exemption for both times at zero appears explicitly in only one of them.

I want two small helpers in the anonymous namespace next to MovementOutOfRange. FlowNotNumber returns the first of movements 1..count whose flow is not finite. EndNotAfterStart returns the message unless Tf > Ti or both times are 0. Both callers use them. MovementsRefused moves up, right after the namespace, and keeps its order: the flow check over all movements first, then per movement the range check and then the end check. I can fold its second loop into one, because the flow pass has already finished by then.

I thought about having ValidateSimulationData simply call MovementsRefused. It can't do that cleanly. The run returns early with NoMovements between the flow check and the per-movement checks. It also asks a question when both times are 0, where the sizing just accepts them. The icons differ too, since the run wraps each message in Refusal with MessageIcon::Exclamation. So I share the pieces rather than the whole sequence, and leave a comment saying the run makes the same checks with its question added.

On edge cases: writing the end check as "not (Tf > Ti)" rather than "Tf <= Ti" only matters when a time is NaN. A NaN time should already be refused by MovementOutOfRange, which comes first in MovementsRefused and, as far as I can tell, among the run's per-movement checks too. I should confirm that MovementOutOfRange rejects NaN and not just infinity, and that the run really calls it before reaching the end-check branch. In the run, the end check sits in the else branch of the both-zero question, so the helper's own zero exemption never changes the result there. Flow checking still starts at movement 1 and goes through to count, so a bad flow in movement 5 is still reported before a negative time in movement 2, which the sizing test relies on.

No other code should need changes, since MovementsRefused keeps its signature and its results. Elsewhere, the JSON fault reader and the energy balance are being tidied at the same time: a shared Fail helper, figure checks written with std::all_of, and the largest flow found with std::max_element. Those are independent of this file.

For tests, ValidationMessagesInOrder should put a NaN flow and equal start and end times into its table of single-movement cases, with full texts: "La portata del movimento 1 non è un numero valido." and "Il tempo finale del movimento 1 è uguale o minore del tempo iniziale." The separate block with an infinite flow in movement 2 then shrinks to a prefix check that names movement 2. The sizing test should keep asserting that flows are checked before times across all movements, and that both times at 0 are accepted.